The area window's map preview can only draw the built-in map types and the user's own tile sources. The Nearmap API layer cannot be previewed there, even when the task being edited uses it. A layer is still picked by its position in the map-type list, which the main window's list no longer follows. The preview should draw whichever imagery the chosen layer or task describes, including the Nearmap API with the configured account and key. Cached tiles that users already have for built-in maps and their own sources should stay valid.

Today `BaseLayer` reads everything from `Map.Source`, an optional `TileSource`, and falls back to `Map.MapsTypePosition` for built-in maps. `Url` turns that position into a maps type with `MapsTypeFromListPosition` before calling `BuiltInTileUrl`. `CacheName` digests either "template|extension" or "TileHost|position". `Extension`, `MinZoom`, `MaxZoom`, `PauseMs` and `Connections` all branch on `Map.Source`. With `MapSource` now carrying an `Imagery` variant instead of those two fields, this code has nothing to read. Worse, the Nearmap API case has no tile source of its own. Its URL depends on the account, which a bare position cannot express.

I'll give `BaseLayer` one private point of truth, `Source()`, which asks `task::TileSourceOf(Map.Imagery, Account)` for a tile source. Every method then branches on that optional the way it used to branch on `Map.Source`. User sources and the Nearmap API both go down the source path, and plain built-in maps go down the built-in path. For the built-in URL I'll pass `MapsTypeOf(Map.Imagery)` directly, with no detour through a list position.

I could compute the source once and store it, but `BaseLayer` is built with braces, and `AreaWindow::LayerChosen` fills in `Secret` and `Account` after construction. A cached value would go stale, so each method derives it on demand. That costs a `TileSource` copy per call, including per tile in `Url`. That is probably fine next to a network fetch. `Connections` passes the derived optional to `run::WorkersFor`, which already takes an optional `TileSource`, as the map entry's field was.

The cache name is the delicate part. Existing cache folders are named from the digest. For built-in maps I'll keep digesting `TileHost` plus the list position, recovered with `ListPositionFromMapsType(MapsTypeOf(...))`, so those folders keep their names. User sources still digest template and extension. For the Nearmap API the digest will follow whatever template `TileSourceOf` produces. I still need to check whether that template carries the account, so that two accounts don't share a folder. I also need to check what `TileSourceOf` returns for Nearmap when the account is empty, and what `MapsTypeOf` yields for Nearmap imagery in that case. Otherwise the layer may quietly fall back to a built-in URL.

Elsewhere, the header needs the `Account` member and the `Source()` declaration. `LayerChosen` must read the Nearmap API settings for Nearmap imagery and the source secret only for `TileSource` imagery. Tests should pin down that `CacheName` for a built-in map and for a user source matches the old digest inputs. They should also check that built-in `Url` and the "jpg"/`kMinZoom`/`kMaxZoom` defaults are unchanged. A Nearmap layer with an account should report the source's zoom range, extension and headers rather than the built-in defaults.